The ports listing prints each device's path and state straight to the terminal, so a name or reason with control characters can garble the display. Also, a port in the Failed state repeats its reason twice in one line. Output should be terminal-clean and say each thing once.

Today StateText returns "can be opened" for an openable device. Otherwise it returns "cannot be opened: " plus d.reason plus the PortStateText in parentheses. When the state is PortState::Failed, the state has no meaning of its own, so the line probably repeats the reason. The fix is to return PortStateText alone for Failed, and to leave the openable and other non-openable cases as they are. The JSON branch writes d.reason and d.Openable() separately and does not call StateText, so it stays as it is.

The text line writes d.path and StateText(d) raw. Other commands in this change now pass paths through ForTerminal before printing, and I apply it here too, to the path before PadRight and to the state text. Wrapping inside StateText instead would mix escaping into a function that may have other callers. A test should check that a Failed port prints its reason once, that other states still show reason plus state, and that control characters in a path are neutralized in the text output but not in JSON.